The web page generator decides in several separate places whether a control's data call can be written. Each place repeats its own checks for class, function, front field and back field, and falls back to the class's name when the class has no table. The same control can therefore be judged differently by different writers. I want one consistent rule for which data calls a page writes, so generated code is predictable and the checks cannot drift apart.

Today FormControlFill and TransactionGridWriter each call GetUsableDataCall and HasFrontAndBackFields from the page-controls helpers. They then re-derive the table name, and use the class's field name when GetTable() returns null. WriteDataObjectDeclaration and WriteMemberCall take the FieldRep and look the call up again, so every writer repeats the validity test. I move that decision into a single lookup on the fragments, m_fragments.Calls().OfControl, which takes a Shown mode (front only, or front and back) and returns null when the call is unusable. Once a call passes that lookup, its class is guaranteed a table, so CallTableName and WriteDataCall drop the fallback.

In this header, both helpers now take the ClassInvokation itself instead of the control, which needs a forward declaration. The grid writer's WriteDataCall now takes the ClassInvokation as well, alongside the control. A test should pin that a text box with only a front field still gets its value call. It should also check that combos missing a back field, a function, or a table get no call, and that a control recomputed in its row still writes no default value.